The test file repeats small pieces of Windows plumbing in more than one place. ChildCommand works out the directory of the running executable by hand before it builds a child command line. The CreateProcessW spy duplicates the child's process handle inline, while a near-identical handle-copy helper sits far down the file, next to the worker-pool tests. Every copy has to be kept in step with the others. I want each of these tasks written once, near the top where the spy and the later tests can both use it, with test behaviour unchanged.

At present ChildCommand fills a MAX_PATH buffer from GetModuleFileNameW, trims everything after the last backslash, appends the program name and quotes the result. That is the "file next to our executable" logic, and BesideExe is meant to provide exactly that. I expect it to be available to this file already, though I still need to check where it is declared and that it returns a wide string that Quoted accepts. With it, ChildCommand shrinks to quoting BesideExe(program) plus the arguments, and Console and Window keep calling ChildCommand as they do now.

In SpyCreateProcessW, when the call succeeds, the code duplicates info->hProcess into the current process with DUPLICATE_SAME_ACCESS and no inheritance, then resets g_start.process to the copy. CopyOf, declared further down just after WaitForState in the same anonymous namespace, does the same DuplicateHandle call and wraps the result in an HxHandle. Because it sits below the spy, the spy cannot call it. So I'm moving CopyOf up beside RunCommand, giving it a one-line comment, and deleting the old definition so there is only one. The spy then assigns CopyOf(info->hProcess) to g_start.process. This relies on HxHandle supporting move assignment and closing any handle it already held. That is probably true, since it is returned by value, but I should confirm it.

Ordering inside the spy still matters. The original CreateProcessW's last error is saved before anything else runs and restored afterwards. DuplicateHandle, now inside CopyOf, can overwrite that error, so the save has to stay before the call and SetLastError has to stay after it. No new test is needed. The existing child-launch tests exercise the command path. Tests that read g_start.process, along with the pool tests that already used CopyOf, should pass unchanged and show that the refactor kept behaviour the same.